The tool list the server sends goes out with every request of an agent session, and it is too big. Each tool repeats the same guidance about ids, paths, paging and error results, and each also carries a title. The list should be much smaller, and it should stay small, while the shared guidance is kept and stated once.

Today ToolRegistry::describe sends each tool's title twice, once at top level and once in annotations. It also appends ERROR_RESULT_DOC to every description. On top of that, string_property and integer_property always write a description, so tools pass in long shared texts such as the file path and block id docs. All of this is paid for on every request. My plan is to state the shared guidance once in the server instructions and have each description say only what the tool does and when to pick it. That means removing ERROR_RESULT_DOC from this header, keeping ToolSpec::title only for people reading the code, and giving the two property helpers an empty default description that is left out of the schema. Some properties, like file_path or offset, need no description because their names already say what they hold.

boolean_property keeps its required description, because its default value still has to be written. The tool registrations need rewriting to match the shorter style. The helper bodies also have to drop empty descriptions, and they should probably stop emitting additionalProperties, since check_argument_names already refuses unknown names. A test should cap the serialized tool list in bytes and limit the length of each description. It should also check that the instructions stay within their size cap in every language and still mention isError, block_id, file_path, offset and the other guidance that the descriptions no longer repeat.